The cut-job and cut-page widget tests each carry their own hand-written main. It sets up a private HOME, the offscreen platform and an unreachable sound server before the application starts. The shared widget-test main used by the other UI tests does not block the sound server, and these two copies never set a private runtime folder. The setups have drifted apart. All widget tests should start the same way, isolated from the user's files and audio devices. The clip-description struct in the media test helpers also needs a clearer name.

Right now tst_cutjob and tst_cutpage each end with a custom main. It makes a QTemporaryDir and points HOME at it. It sets QT_QPA_PLATFORM to offscreen and PULSE_SERVER to a socket path inside that dir that does not exist. Then it builds the QApplication, turns off quit-on-last-window and runs qExec. The shared VISTREL_UI_TEST_MAIN in UiTestUtil.h already sets HOME, XDG_RUNTIME_DIR and offscreen, and it registers the drui resources. It does not set PULSE_SERVER, and that gap is probably why these two files kept their own copy.

The fix is to move the PULSE_SERVER line into the macro and update its comment to mention the sound server. Then both files can include UiTestUtil.h and use VISTREL_UI_TEST_MAIN. The cut-job test lives next to the media helpers, so its include path reaches into the ui folder with a relative path. Every other test that already uses the macro now also gets the unreachable sound server. That seems right, since none of them should talk to real audio, but it is worth checking that nothing depends on audio actually playing. The resource init in the macro is harmless for these two tests.

Separately I rename testutil::ClipSpec to ClipOptions, and its parameter from spec to opts. The struct fields stay as they are. That touches the header, makeClip, and every caller: the cut, merge, batch-probe and tool-run tests. Afterwards both suites should still pass, and running them must not touch the real home folder or open an audio connection.